The runtime-error helpers (RuntimeError, the err codes, TrapErrors, ModuleKind, MsgIcon, AppTitle) live in the platform namespace, even though they describe the application's error model rather than operating-system services. They should be reachable under core, matching the core/errors.h header, so callers name them consistently.

RoundToLong throws platform::RuntimeError(platform::err::Overflow) in two cases: when the value is not finite, and when the rounded result falls outside the qint32 range. The header that declares these helpers is core/errors.h, but it opens namespace platform. It also pulls in platform/syserror.h, which is probably where Error and SystemFailure really belong. I'm renaming the header's namespace to core. Declarations that use Error and SystemFailure then need the platform:: qualifier, because those types stay where they are.

In this file only the two throw sites change, and the rounding logic is untouched. Every other caller has to switch as well: TrapErrors users, ReportCurrentException, FileErrorNumber, and the error tests. If any caller is missed, the build fails, so nothing can change silently. The existing error tests should still pass with the new names and keep pinning the numbers and texts, for example "Error 6 (Overflow)".